The calendar renderers (classic, horizontal, vertical) and their shared helpers read the global configuration directly. That covers the text-shadow setting, first weekday, locale names and the color reminder marks. So a calendar can't be drawn from a given set of settings, for example a preview of unsaved options, and tests have to mutate global state. Drawing should depend only on the calendar settings and reminder data the caller passes in, and the output for the current configuration should stay as it is.

Right now DrawClassic sets its fonts from the StyleContext's calendar config k. It then calls helpers that quietly go back to the global Cfg(). DrawShadowedText checks Cfg().CalendarConfig.DrawTextShadow. HasColorReminder walks Cfg().ColorRemConfig.ColorReminders. DrawDot picks its shadow from the global, and DrawDotMarks uses the fixed DotColors table. MonthTitle, DayName and WeekColumn probably read FirstWeekDay and the locale the same way. This hidden coupling is the problem: whatever k the renderer holds, parts of the drawing follow the global instead.

Another option is to temporarily swap the global config while drawing. That is fragile and still leaves the tests mutating shared state. I'd rather pass the data explicitly. The name helpers take k. DrawShadowedText takes a shadow flag, and DrawClassic passes k.DrawTextShadow. Dots get a small bundle from ctx.dots() that carries the mark list, colors, text format and shadow flag. DrawDot then uses how.format rather than kCalendarTextFormat, and HasColorReminder takes the mark list. The same edits are needed in DrawHorizontal and DrawVertical. DrawVertical's title stays unshadowed because it goes through TextOut. StyleContext needs the dots() accessor, and every other caller of these helpers needs a look.

Edge cases: the fallback filled-circle dot must honour how.shadow just as the Wingdings glyph does. WeekColumn must still map weekdays correctly for both FirstWeekDay values. Tests should pass Cal() explicitly. They should pin down day-name order for Monday and Sunday starts, empty names at 0 and 8, the two-space month title, and locale names cut to two characters. Ideally a test also checks that the reminder list given is what drives the dots.